The sample buffer drops each sample's decoding timestamp. A producer can set it on the MediaData it commits, but the consumer never gets it back, so any stream with reordered frames loses its DTS. Producers that already know how big their next sample is also cannot ask for room of that size: they only get the preferred input size, so a sample larger than that cannot be queued. And nobody outside the buffer can ask how many samples are queued or how large the largest sample it can ever hold is. All three gaps need closing.

Right now LockInputBuffer asks the ring for a free region of m_inputSize and lends that out. UnLockInputBuffer fills a SampleRecord with offset, size, start, end and frame type. LockOutputBuffer hands back only those times and the frame type. The decoding time set on the input MediaData is never read, so it cannot come out the other side. I add a dts field to SampleRecord, between end and frameType, defaulting to kTimeUnknown. UnLockInputBuffer fills it from in->GetDecodingTime(), and LockOutputBuffer restores it with SetDecodingTime. The record is brace-initialized in field order, so that initializer has to change along with the struct.

For sized room, I could change LockInputBuffer itself, but it is an override with a fixed signature. So I move its body into a new LockInputRoom(in, bytes) and have LockInputBuffer call it with 0. The request becomes std::max(m_inputSize, bytes), so a small or zero request never shrinks the room below the preferred size, and every existing caller behaves exactly as before. All the checks in the body still run: null pointer, end of stream, full record table, and zero-size region. A sample larger than half the ring may only fit once the ring has drained, and the header comment warns about that. A request above the ring's capacity can never succeed, which is why callers need GetCapacity.

GetSampleCount returns m_count and GetCapacity returns m_ring.Capacity(), both under m_lock because the producer and consumer threads run at the same time. The count includes a sample that is locked for output, since m_count only drops in UnLockOutputBuffer. Tests should check that DTS survives a round trip, including an unknown DTS. They should check that a request larger than m_inputSize gets at least that many bytes, and that the count goes up and down as samples are committed and consumed.